Every built-in effect unit in this family (delay, distortion, dynamics processor, peak limiter and the filters) repeats the same registration boilerplate: the factory lambda plus the 'aufx'/'appl' description. Registration should take one call per unit. That way the units cannot drift apart, and adding another one stays trivial.

Today each register function calls AUAudioUnit::registerSubclass with its own lambda that make_shares the unit. It also builds {kAudioUnitType_Effect, subType, kAudioUnitManufacturer_Apple, 0, 0} by hand, with the name and version 1. The filter registration is the only one whose constructor takes arguments (subType, kind, parameters), and it captures them in the lambda. I want one header template, parameterised on the unit class, that takes the sub-type, the name and any constructor arguments. It captures the arguments by value and forwards copies on every instantiation, since the factory can run many times. Perfect forwarding into the make_shared call would be wrong here because the arguments have to survive repeated calls.

The name comes in as a const std::string&, so I need to include <string>. The filter call site can move its parameters vector into the call. Afterwards I should check that the string-literal names still convert where registerSubclass expects them. A test should pin down that each sub-type still instantiates its own unit class under the same description, name and version. For the filters, it should also confirm that two instances each get the kind and parameters they were registered with.